The numeric stepper in the panel gives no sign that it has keyboard focus, and it only takes focus through Tab, so clicking it does not let you then adjust it with the keys. Keyboard users cannot tell where they are. The stepper should take focus on both click and Tab, and show a visible focus ring in the accent colour while it holds focus. This should match the other controls in the panel, which are getting focus indication too.

Right now Stepper calls setFocusPolicy(Qt::TabFocus), so a mouse click on it never gives it focus. StepperArrows always strokes its rounded body with a faint 1px pen from Theme::faint(pal, 0.2). Nothing in its paint code depends on focus, so a focused stepper looks exactly like an unfocused one, even though keyPressEvent already handles keys. The stepper is just a title label plus the painted arrows box. It has no frame of its own to highlight, so the arrows outline is the obvious place for the ring. Going through a stylesheet doesn't fit here, because the box is custom-painted.

I'll switch the policy to Qt::StrongFocus. In the paint routine I'll check stepper_->hasFocus() and, when it's true, draw the outline with a 1.5px pen in Theme::accent(pal). The brush, the corner radius and the divider line stay as they are. One catch: focus lands on the Stepper, not on the arrows child, so the arrows widget won't repaint on its own when focus moves. I'll override focusInEvent and focusOutEvent. Each calls the base class and then arrows_->update(), and both need declaring in the header. A test should check that clicking or tabbing onto the stepper gives it focus. It should also check that the arrows redraw in the accent colour on focus-in and go back to the faint outline on focus-out, including when focus leaves because the window deactivates.